When a table cursor's step to the next record fails during a keyed scan, the failure is silently discarded. Receipt and payment lookups, validation checks and journal collection can then quietly give wrong answers on a bad disk. These stepping failures should be surfaced the same way as other disk-status problems, not dropped.

In this file, has_record and paid walk the records under a key with a for loop whose increment is (void)t->skip(1). skip returns a status, and the cast throws it away. If a step fails, the loop keeps testing eof and the key field on whatever position the cursor holds. The function may then report "no record" or "not paid" even though the disk failed. The same idiom appears in other scans, such as cash collection, later-document checks, return-invoice checks, invoice lines, lot VAT and the VAT journal. So the fix is not specific to this file.

The code already has a shared disk-status helper, vd::nl::disk_ok, in framework/data/disk_status.h. I plan to wrap each skip(1) in it and include that header here and in the other files. This keeps the reporting in one place, which is better than writing ad-hoc if (!…ok()) checks inside every loop. The set_order and seek calls before each loop stay as they are. I still need to check exactly what disk_ok does with a failed status, because that decides whether the loop ends. A test should force skip to fail partway through a key run and confirm the failure is reported, not silently treated as a miss.